When a month is split by contract versions and the monthly wage changes while the insurance stays the same, the rows the wage prices should form one contribution base and be rounded once, whatever wage pays each day. The property test still checks the old rule, which rounds the rows of each wage separately and ignores leaves whose days fall under more than one wage. It should check, for each group of days liable alike, that the rows hold what those days are worth rounded once. A full month should still equal the wage when one wage and one insurance cover it.

Today ExpectWageSettled groups the rows of a split month by wage. A base-wage row (code 100) goes into the group of the wage on its first day. A leave joins only if all its working days share one wage and its amount is within a forint of the rounded formula figure. For each wage it checks that the amounts sum to the exact worth rounded once, and that a fully paid month without a 103 row equals the wage. It returns the row that took the rounding: the last base-wage row with days, or else the last leave.

The calculation now settles rounding per insurance part, not per wage. In the other file, absences priced from monthly wages may change wage among their versions, and InsurancePart groups versions that are liable alike. So the grouping in the test is wrong in two ways. A wage change inside one insurance part gives two roundings where there should be one. A leave that crosses a wage change is dropped from the check altogether.

I will key the groups on what a version's days are charged under. That is a vector of the four boxes, szha, pensioner and beside, which I call Insurance. Every priced row adds the parts and wages of all its days. The leave filter keeps only the forint-tolerance test and drops the one-wage condition. A base-wage row still belongs wholly to the part of its first day. A leave may cross parts, so it has to be split. I already split an absence's base among its versions in LiableShare: each part's rounded share by worth, the last part taking the rest. I will generalise that into Share, which takes the value to split, a predicate on Terms and an exact flag. LiableShare becomes a thin call to it, and I need <functional> for the predicate. For a part, the exact side takes the unrounded share of Exact, and the amount side takes the rounded share of r.amount. That should match how the bases take it in whole forints. Whether the production ShareOfVersions splits the same way still needs a look. I also need to check that SameInsurance compares exactly the fields my Insurance vector lists, or the two groupings could differ.

A leave with nothing in a part is skipped by testing for an exact share of zero. A base-wage row with zero days still counts in the sum but never takes the rounding. The receiver rule stays as it is, but it now applies per part, so each part can settle one row. The full-month check has to narrow. Once a part can hold several wages, or a month can hold several parts, no single wage is the expected total. So I assert the wage only when there is exactly one part and one wage, the paid days equal the month's days, and no 103 row appears.

The sum assertion keeps the floor of exact plus a half with a tiny epsilon, so half-forint cases round the same way as before. Its message can no longer name a wage, so it names the insurance part instead. The header comment at the top of the file needs the same rewording: the rows hold, of each insurance part, what its days are worth rounded once.

The generated months should cover two cases. One is a wage change inside a single insurance part with a leave across it, which must round once. The other is an insurance change with the wage unchanged, which must round per part. The settled set should hold each part's receiver, so the per-row checks elsewhere in the test allow the off-by-one only on those rows.